Every time the owner reloads a flex grid after changing it, even by one cell, the whole grid repaints and its header is measured and laid out again. In the lot window, saving one edit through the record form makes the grids repaint whole and sets the surrounding map frames repainting too. The same happens when cell colours are cleared, and when the window gains or loses focus. After a reload that keeps the grid's shape, only the rows in view whose shown texts changed should repaint. The header should repaint only when its texts change. Everything else should stay still.

Today `FlexGridModel::Rebuild` has two outcomes. If the body rows or column count differ, it resets the model. If the shape is the same, it emits `dataChanged` over every cell and `headerDataChanged` over every column. So a same-shape reload tells the view that everything changed. The view repaints the whole viewport, and the header re-measures its sections and lays itself out again, which can ripple into the surrounding layout. `ClearCellColors` calls `viewport()->update()` on everything. `viewportEvent` hands window activate and deactivate to `QTableView`, which repaints all cells to switch selection colours, even though this grid shows no selection.

The underlying problem is that the model has no idea what changed; it only knows the shape stayed. I could have the owner report the cells it edits, but many callers change the source directly and only call `Reload`, so that would miss changes. Instead the grid should remember what it last put on screen and compare. Storing every shown string is wasteful. An FNV-style hash per source row is enough. It covers only the shown columns (those with `ColWidth` > 0), so an edit in a hidden column causes no repaint. A separate hash covers `fixedCols`, `cols` and each column's alignment, because those affect every cell; if it changes, everything is marked changed. For the header I keep the actual texts, plus the number of head lines in front, so a header made of empty lines still counts. `Rebuild` then just returns false when the shape holds, and a new `RepaintChanges` does the rest.

Only rows in view matter, since rows scrolled in later get painted anyway. I call `LayoutNow` first so `rowAt`, `rowViewportPosition` and `rowHeight` give the positions the next paint will use. If `rowAt(height - 1)` finds nothing, the rows end above the bottom of the view, and the last body row is used instead. A row missing from the previous map (for example, just scrolled in) or with a different hash adds a full-width rect to a `QRegion`. The new map then replaces the old one. After a reset, the map is cleared and the header texts are recorded, because the reset itself repaints everything.

The tricky case is a screen that shows texts no reload has seen. `viewportEvent` already notices, on paint, that the source stamp moved without a reload, and queues one. If that paint showed an edited cell, and the owner sets it back before reloading, the hashes would match the old state and the row would keep the wrong text. So any viewport paint while the stamp is zero or differs from `loadedStamp_` clears `shownRows_`. An event filter on the header viewport does the same for the header by dropping `headKnown_`. A source without a stamp (`loadedStamp_` == 0) can never be trusted, so it always falls back to the old repaint-everything behaviour.

`ClearCellColors` should collect the distinct rows that had colours (the row is the high 32 bits of the key), then emit `RowChanged` for each, limited to the background and foreground roles. Window activate and deactivate can go straight to `QAbstractScrollArea::viewportEvent` when the palette's active and inactive groups are equal. The header file needs `eventFilter`, `RepaintChanges`, `ForgetShownIfStale` and the members that record what is on screen.

A grid test should log paint regions on the viewport and the header viewport. It should check that after a reload with nothing changed nothing is painted; that a shown cell change paints exactly that row's rect; that hidden-column and out-of-view changes paint nothing; that setting a cell back paints its row again; that the header paints only when a title changes; and that an unseen, painted change that is later reverted still repaints its row. A lot-window test should edit one burial row through the record form and check that the map frames, captions and lines neither move nor paint, that the owner grid stays unpainted, and that the graves grid paints only the edited row plus its grid line.